The Modbus simulator only serves a serial line (a pty or a device), so nothing in the app's TCP path can be tested against it. Users need it to also listen for Modbus TCP on a given port, or host and port, with an optional gateway behaviour. Malformed endpoints and conflicting options should be refused up front instead of failing obscurely later.

The command-line parser's data table covers serial cases today: a device with a baud rate, an odd baud rejected for a device but accepted on a pty. I am adding --tcp to listen on TCP and --gateway, which takes a number in milliseconds, to answer like a gateway. The parser rows should fix which forms are accepted. A bare port such as "0", which lets the system choose, should run. So should "127.0.0.1:1502" and a bracketed IPv6 host "[::1]:1502" combined with a gateway. Several forms should fail: an unbracketed "::1:1502", which is ambiguous, a port of 65536, which is out of range, and "localhost:" with an empty port.

Options that make no sense together should fail too. --tcp cannot be combined with --device, because the simulator serves one line or the other. --gateway without --tcp should also fail, since the gateway's 0x0B replies only apply on TCP. The other tests depend on the simulator reporting its chosen port through devicePath, so "127.0.0.1:0" must keep working.